The drawing and printing code still uses Win32-style names, such as scale-mode constants, the hDC() accessor, bitBlt and SRCCOPY raster-op names. These clash with the project's k-prefixed constant convention and obscure intent. Rename them to the house style so the code reads consistently, and keep the tests compiling against the new names.

Printer and DrawingSurface each declare ScaleTwips = 1 and ScalePixels = 3 as plain static constexpr ints. Elsewhere, constants such as SystemColors::kButtonFace already use the k prefix. The canvas side is in the same state: hDC(), getMapMode, setBkColor, bitBlt and the SRCCOPY/MERGEPAINT raster ops carry Win32 naming. I want to rename the scale constants to kScaleTwips and kScalePixels, and give the canvas calls descriptive names. The values stay 1 and 3, and setScaleMode keeps collapsing anything that is not pixels to twips, so behaviour does not change.

This is a rename, not an enum conversion. The scale mode is stored and passed as int, for example in PrinterSettings' scaleMode and in the saved mode in measurePrinterOffsets. Switching to an enum class would touch every one of those places for no gain. Every user has to change at the same time, including this print test, which sets and checks Printer::ScalePixels. A build across all targets will catch any reference I miss. The test should still pin down that printText with empty text restores the printer's scale mode to pixels along with its font and colour settings.